The control-test header pulls the whole `kv` namespace into `ctltest` with a namespace-scope using-directive. Every test source that includes it then sees all `kv` names unqualified, whether it wants them or not. That makes name clashes and ambiguous lookups likely, and it hides which names really come from the framework. The same cleanup is going on across the `vorx` headers. This header should stop leaking `kv` into its includers, and the test classes and helpers it declares must still compile and behave exactly as before.

Right now the header opens `namespace ctltest` and puts `using namespace kv;` straight after it. Because this is a header, the directive reaches every file that includes it. Any test source that pulls it in sees the framework's names at `ctltest` scope. The headers in `vorx` are losing the same directive at the same time. If a test includes both kinds of header and also declares its own names, leaving this one in place keeps the leak going exactly where it is most likely to cause an ambiguity.

The fix is to delete the directive and spell out `kv::` wherever the header names a framework entity from namespace scope. That covers the base classes `TWinControl`, `TCustomControl`, `TGraphicControl` and `TForm`. It also covers the parameter types in the key handlers (`Word`, `TShiftState`), `TMessage` in `WndProc`, and `LRESULT` and the `DLGC_*` constants in `DialogCode`. `TModalResult` and `mrNone` on the button need it too. In the fixture, `Owned<TLogForm>`, the `TWinControl&` parameter of `Add`, and the `TComponent*` casts inside it all need qualifying. I could instead add narrow using-declarations for just the names the header needs. That would still inject those names into every includer, though, so it only shrinks the leak. Qualifying is noisier but leaves nothing behind.

I don't need to qualify everything. Inside a class derived from a `kv` control, names like `TComponent` and `TObject`, and the base name used in `using TCustomControl::TCustomControl`, are probably found through class-scope lookup of the inherited injected class names. So those can stay bare in the member declarations of `TTestEdit`, `TTestPanel`, `TTestLabel` and `TLogForm`. The same reasoning probably covers the second argument of `KV_CLASS` in most classes, though I should check what the macro expands to before I rely on it. For `TTestButton` I'll qualify that argument anyway. Its constructor parameter gets `kv::` as well, so it does no harm to be explicit there.

The calls inside `Add` need a closer look. `GetParentForm(&parent)` takes a `kv::TWinControl*`, so argument-dependent lookup should still find it in `kv`. `NewComponent<T>(*owner)` has explicit template arguments. Whether ADL applies to it depends on the language level, or on whether some `NewComponent` template is already visible. Since this is a member template of the fixture, the fixture class or its base may declare one. I need to confirm that before assuming it compiles, and qualify it if not.

Outside the header, any test source that relied on the header to bring `kv` into scope will now fail to compile on unqualified framework names. I'll have to go through the `ctltest` sources and either qualify those uses or add a using-directive locally in each `.cpp`. That is acceptable in an implementation file because it no longer spreads to other includers. Out-of-class definitions such as `TTestEdit::DefaultKeyDown(Word, TShiftState)` must match the new qualified signatures, though the types themselves are the same.

Nothing behavioural should move. The log strings, the `keyDowns` counter, the `swallowKey` and `swallowChar` fields, `exitSawNewFocus`, the dialog code and the `Default` and `Cancel` handling are all untouched. The existing control tests should therefore pass unchanged, and a clean build of the test target is the main check. It would also be worth having one small translation unit that includes only this header and declares its own `ctltest`-scoped name that shares a name with something in `kv`. That pins down that the header no longer imports the framework namespace.